A tag whose custom icon is a very large picture, such as a 4000 by 4000 image stored in the tree file, makes the icon grid and other tag views slow to repaint. Every paint decodes the full image again just to decide which kind of icon to draw, and the grid also decodes it at full size. Painting should stay quick however large a custom image is, and the icon should still appear correctly at icon size.

Today the painter's file-local decodedImage caches QImage::fromData results by the raw bytes, so the painter decodes each image only once, but at full resolution. Elsewhere it is worse. IconCatalog::iconVariant calls QImage::fromData on every query just to check that the data decodes, and the grid's paintIcon decodes it again itself. Both of these run on every paint. For a huge PNG that means repeated full-size decodes and large in-memory images that are only ever drawn tiny. The fix is to decode through QImageReader and set a scaled size whenever the reported size is larger than 128 on either side. I keep the aspect ratio, and I leave small images untouched so they are not upscaled. I also move the cached helper out of the anonymous namespace as customImage and declare it in the header, so the grid shares one decode instead of running its own. The hash cache is not locked, so I note in the header that it is for the UI thread only. iconVariant may be called elsewhere, so it gets its own mutex-guarded cache of whether the data decodes. It tries each image once at 32 pixels. If reader.size() is invalid, I skip scaling and let read() decide. The 512-entry clear stays as it is.

The test stores a 4000×4000 PNG as a tag's icon and renders the grid once to warm the caches. It then times twenty more renders against a generous bound and checks that customImage returns a non-null image no larger than 128 on each side.